The settings-profile test file counts directory entries through a hand-written POSIX `opendir`/`readdir` helper. It only builds where `<dirent.h>` exists, and it quietly skips any name that begins with a dot. The test that saves a profile over a too-big write should check the directory's entry count portably with the standard library, so the suite stays small and easy to port.

Right now `EntriesIn` opens the directory with `opendir` and loops over `readdir`. It counts every entry whose name does not start with '.', and if the open fails it returns 0. Its only caller is the save-replaces-whole-or-not-at-all test, which checks that `a/b` holds exactly one entry after a failed save. The point is that the save left no temp file behind next to the profile. Because of the dot filter, a leftover temp file whose name starts with a dot is never counted, so the check has a hole. I'll drop the helper and the `<dirent.h>` include and count with `std::distance` over a `std::filesystem::directory_iterator`. That needs `<filesystem>` and `<iterator>`.

The iterator already leaves out "." and "..", so the count takes in every real file, hidden ones included, and the assertion gets stricter. One difference: if the directory is missing, the iterator throws rather than giving 0. That is fine in a test, since the file was just read back. `<unistd.h>` stays, as other code in the file probably still uses it. The build may need `std::filesystem` linked on older toolchains, and I should look at that.